The INI file classes (TRMemIniFile, TCustomIniFile, EIniFileException) sit in the ui layer, yet notice-file, language and report code that has nothing to do with widgets depends on them for reading and writing settings. They should live in the base layer. Non-UI code should be able to reach them there without depending on ui.

Right now this header forward-declares TRMemIniFile inside namespace ui. TNoticeTranslator's constructor takes a const ui::TRMemIniFile*, and its m_file member stores one. The translator only looks up text in one language's section, so it has no reason to know about the UI layer. The class is moving from ui/RaIniFile.h to base/RaIniFile.h and into namespace base. A forward declaration left under ui would then name a different, incomplete type, and calls from the notice code would fail to compile.

I am renaming rather than keeping a ui alias for the old name. That way every user points at one home and no leftover ui coupling stays behind. The same rename has to reach NoticeTextSizeCrc, OpenGuardedLanguageFile, the fonts and INI read/write helpers, TfrmQlParam, the program-files reader and the report zoom code. The EIniFileException catch clauses and the includes need the same update. Behaviour should not change outside the report zoom saving, which now reads the file again under the lock, so the existing tests only need to build and pass against base::TRMemIniFile.